Two code paths size an event's metadata XML: a fast scan, and TinyXML's walk. Each decides on its own which fault a faulty segment has and in what order the checks run. Each caller also pads the text with zero bytes by hand, because TinyXML can read past the end of a text that stops inside a UTF-8 sequence. Today only comments state that padding rule, and the two fault checks can drift apart. Both paths should reach the same segment verdict through one rule, and unpadded text should not be able to reach them.

Today the scan has its own `Number` enum and `ReadNumber`, which guesses what sscanf's "%d" would make of an attribute, returning kUnsure when it cannot tell. `SegmentFault` then checks the name first, then "start-offset", "stop-offset" and "src". Its comment says it follows the order of `AddStreamBytes` in event_metadata.cc, and it repeats the messages ":'name' attribute missing", "Start offset invalid", "Stop offset invalid" and "Source file number missing". `AddSegment` adds `SegmentBytes(start, stop)` or records the fault and sets `sumEnded`. On the TinyXML side, `ReadOffset` returns a bool and treats an absent offset as 0. The same policy exists twice, and a comment is all that keeps the two copies in step. The fuzzer that compares the two paths would only catch drift after the fact.

I want one rule, fed by either reader. Both sides will report each attribute as a shared `SegmentNumber` (kAbsent, kValue, kNotInteger, kUnsure). They fill a `SegmentReading` with hasName, the start and stop readings with their values, and the source reading. A single `AddSegment(reading, sizing)` then decides the fault, its message and the bytes, and returns false when unsure. The scan's part becomes `SizeSegment`, which only reads attributes. The TinyXML `ReadNumber` gains an isOffset flag, because only offsets face the 32-bit strtoll check. For "src", a successful query is simply kValue. I could keep two readers calling a shared fault-order helper, but any split that leaves the messages or the order in two places brings back the drift.

Reading all four attributes up front changes where order lives. The old scan returned as soon as it hit a fault or an unsure reading. The shared `AddSegment` must still walk the readings in the old order and stop at the first fault or unsure one. A missing name then wins over an unsure start, a non-integer start wins over anything about stop or src, and an unsure start ends the walk before stop is looked at. An absent offset must still count as 0, so the offsets in `SegmentReading` should probably start at 0. For src, absent and non-integer both give the source message. `sumEnded` goes away, and I check `sizing.fault != nullptr` instead. That is equivalent only as long as a fault is set exactly when the sum ends, which the remaining comment on `Scan` still states.

For the padding, `ScanXmlSizing` and `MeasureXmlParse` will take a `PaddedText` rather than a `const char*`. The reader's `kTextPadding`, the test helpers' `append(8, '\0')` and the fuzzers' copies then go. `MeasureXmlParse`'s header comment about five trailing zero bytes also goes, since the type now carries that promise. `ReadXmlText` will reserve room for the text, a terminator and `PaddedText::kPaddingBytes`, so that padding does not copy the text a second time. `SizeXmlTextWithTinyXml` presumably needs the same parameter type, since the tests now pass it a `PaddedText`. Its body and `AddStreamBytes` still need a look, so that they build a reading and call the shared `AddSegment` rather than keeping their own checks.

Other callers of these functions that still pass raw pointers will fail to compile. That is the point, but each one needs updating: the scan test's `Scan`, `CostOf`, the guard fuzzer's `CheckGuard` and the comparison fuzzer. The parse in `CheckGuard` keeps using `text.c_str()`.

Tests should pin down that the scan and TinyXML give the same fault string and byte total for segments with several faults at once: no name with an unsure start, a bad start with a missing src, and an absent offset counted as 0. They should also check that a segment after the first fault adds nothing. The existing shape test and the fuzzer comparison cover agreement, and I expect both to pass unchanged apart from building `PaddedText`.